When a render job's link fails, its abandoned batches are put back so the next push re-sends them. That goes wrong when the caller is already building another job that pushes the same instance. That job's push was prepared without the abandoned changes, so it computes from values that are not the instance's own. The outputs it is about to compute also get flagged dirty and computed a second time. Recovery should let a job under construction carry the abandoned changes itself. It should also reflect exactly the inputs the engine actually consumed before the flush.

Today `recoverFailedJob`, under `mMutex`, walks every abandoned batch of the failed job. It skips instances whose graph is gone or whose graph state was replaced. For the rest it calls `takeBack` with the batch's delta and `pushIO->reachedEngine()`, marks the image and string inputs in the delta as modified, and flags every output the batch asked for as dirty. The bet is that the next push will pick all of that up from the mirror. Meanwhile `recordEngineValues` skips abandoned batches entirely, so `takeBack` has only a coarse "did it reach the engine" bit to guess what the engine holds after a failed pass flushed the queue.

The flaw is timing. The caller may already be building the next job, the last entry in `mJobs`, still in the `Building` state. That job may contain a push for the same graph state. Its delta was taken from the mirror while the abandoned changes were still out of it. Putting them back into the mirror does not help that push: it launches computing from the wrong values. Its outputs are then also flagged dirty by the recovery, so the next run computes them again.

When such a building job exists, I want recovery to hand the abandoned delta to that job's pushes of the same instance rather than to the mirror. The graph state needs a `handOver` that merges it into the deltas of those pushes, presumably without overriding anything newer they already carry. That part of the graph state code still needs a careful look. When no push in the building job matches, the old route stays: `takeBack` plus re-marking image and string inputs modified. Outputs are flagged dirty only if none of the matching pushes asks for the same output index. I considered always taking back and letting the building job pick changes up later, but its delta is already fixed, so that cannot work without rebuilding it.

To make `takeBack` accurate, the engine's view has to be exact. The render loop, as it passes a job, should record for an abandoned batch only the inputs whose input jobs the engine ran before the flush. That means an `applyTakenToEngine` fed by a per-instance record of what was taken. `takeBack` then no longer needs the `reachedEngine()` flag. Its signature and the render loop code that fills `mTaken` still need checking, along with the header comments for both functions.

Separately, `reflagOutputs` iterates job instances without the lock. A callback on another thread can destroy an instance, and the comment I am adding assumes it leaves the table before it is torn down. So `reflagOutputs` should hold `mMutex` too, matching `recoverFailedJob`. I need to confirm that no caller of `reflagOutputs` already holds `mMutex`, or it would deadlock.

Edge cases: the building job may have several pushes of the same state, and all their deltas should be passed to the handover. A building job may exist without touching this instance. It may exist when the graph was destroyed, and then the existing skip still applies. A failed job may also be the building one only if states are misused, so I look only at `mJobs.back()`. Tests should cover four things. A link failure while a job for the same instance is being built must leave that job's push carrying the abandoned inputs and must not re-flag its outputs. Outputs the building push does not ask for must still be flagged dirty. With no building job, the mirror must regain exactly the values the engine did not consume. And an image input left untaken must be re-sent on the next push.